In design mode, right-clicking an element on the stage selects it but never opens the element's own popup menu, so the Shape item and similar menu commands cannot be reached that way. A right click should select the element and show its popup menu, and no mouse capture should be left behind afterwards.

Today TDsnCtrl::WndProc handles WM_RBUTTONUP by passing the release to CallOldWndProc first and only then dropping the capture taken on the press. While that capture is still held, the control's own handling probably cannot find the window-less child under the mouse, so the element's popup menu never opens. Dropping the capture afterwards comes too late for that. I will reverse the order: release the capture if the control holds it, clear rightCapture_, and then call the old handler. I clear the flag so the press state does not linger. WM_CAPTURECHANGED still only sets Result to 0, which should be fine, although I need to check how the press sets rightCapture_.

The test uses a label in design mode that has its own TPopupMenu. It right-presses and right-releases over the label and dispatches posted messages. It then checks three things: the label is selected, an active popup widget exists, and after that popup is closed GetCapture() returns no window. That last check makes sure the capture from the press really ends.